The page tests' shared fixture records every dialog text in one list. It cannot tell a program fault shown in the error dialog apart from an ordinary information or warning message. This matters now because a refused deletion is meant to be explained as a notice, not reported as an error. A test also cannot catch a layout that cuts off a label, button or edit at a page's design size, where a truncated caption reads like "eleccion a". We want tests that can assert no error dialog appeared and that every visible control shows its whole text at a given size.

Today the fixture's ResponderDialogos installs a responder that reads each dialog's text into Mensajes and answers it. A question gets Respuesta and anything else gets Ok. Nothing records which kind of dialog it was. Elsewhere, the shared EliminarConPregunta now reports a refusal to delete with ShowMensaje instead of ShowError. So a test needs to know that the text did not arrive as an error. Checking the wording of Mensajes cannot tell these apart.

For the dialog kind, I'll add a second list, DialogosError. It is cleared together with Mensajes and filled from the same responder when the dialog counts as an error. A static helper decides that. If the dialog is a QMessageBox, its icon being Critical marks it. Otherwise I fall back to a window title of "ERROR", which is probably how the custom error dialog titles itself; that title still needs checking against the message manager. Keeping DialogosError as a subset of Mensajes means existing tests stay unchanged, and new ones can expect it to be empty.

For clipped text, I'll add TextosCortados. It resizes the page, shows it, and processes events. It then walks every child widget visible relative to the page and compares each width with what its text needs. The text width comes from the widget's own fontMetrics, with '&' removed so mnemonics don't inflate it. Labels that word-wrap or use rich text are skipped, because their single-line width means nothing, and so are empty texts. QLineEdits have no caption, so they are checked against a minimum pixel width instead, 60 by default. Each offender is reported as object name, quoted text, actual width and needed width, so a failing comparison against an empty QStringList says exactly what is cut. I'd rather check widths than grab screenshots, because it is deterministic and readable. The risk is fonts that differ between platforms, which is why the limit is a parameter.

The includes for QAbstractButton, QLabel and QLineEdit have to be added. The first user is the automatic-invoicing page test, which checks that at 1000×600 with an 80-pixel edit minimum nothing is reported. That pairs with the filter bar's new minimum edit width. The tests should pin down that a refused delete lands in Mensajes but not in DialogosError, and that the design-size layout cuts no text.